The live intake takes an address, time or value from the host report "Status.StateChange" at any length. Any length goes on into rows and kept entries. Reports whose text is longer than the site ever uses should be logged quietly, with no box, and dropped. That keeps what the component holds small whatever the host sends.

Today StateChange hands its strings straight into trap and begin. So an address, time or value of any length reaches the rows and the per-module and per-word tables. routeOf keeps device type words too, bounded only in count. I want one private check, withinLimits, that runs before trap. It tests the address against kMaxAddressLength, the time against DateTimeConverter::kMaxTimeLength and the value against a new kMaxValueLength of 255. On any excess it calls reportFailure with ComponentError::Overflow and the quiet flag, then returns false, and StateChange returns at once.

Checking at the entry rather than deep in each route keeps one rule for every caller. The message cuts the quoted address to the limit, so the log stays bounded as well. Separately, routeOf should refuse, and not keep, words longer than 32 characters. reportStateChange probably needs the same guard. Tests should check that a string exactly at each limit passes and one character over is dropped without a row.